The update check treats a downloaded version file as unreachable whenever any byte in it is not text, such as a NUL or a byte that is not valid UTF-8. Files that begin with a valid version such as "3.0.0" but carry a Windows-1251 note or trailing NUL padding after it are therefore reported as failures, even though the version itself is readable. Only the characters that are actually compared with the local version should have to be text. A version that is itself broken should still count as unreachable.

Today the update download fails as unreachable as soon as the body contains NUL bytes or invalid UTF-8 anywhere. The existing "not text" row in `unreachable_data` pins this with "3.0.0" followed by NULs. The version check probably validates or decodes the whole body before it reads the version. So one stray byte after a correct version, for example a note saved in Windows-1251 or padding from the server, turns a good answer into an error box. I want the text requirement to cover only the part of the body that is compared with the local version. Validating the whole body as some other encoding would be the wrong fix, because it would still choke on NULs.

For Form7 I'll add a data-driven `upToDateWhateverFollowsTheVersion`. It covers three bodies: a CRLF and a Windows-1251 note after "3.0.0", plain NULs after it, and a mix of a space, Windows-1251 bytes and NULs. Each should give exactly one `UpToDateBox`. Label5 should read "3.0.0", Command1 should go back to "Старт", and nothing should be opened. The explicit lengths on the QByteArray literals matter, because otherwise the NULs would cut the data short.

The "not text" unreachable row still has to prove that bad bytes count when they fall inside the compared span. So I'll move the NUL into the version, as "3.0\0.0" followed by NULs. The lower-level update-check tests need the same split: trailing junk gives UpToDate, or Different for a newer version, while a NUL or a Windows-1251 byte inside the version stays Unreachable. The size limit over 64 KiB and the empty file remain unreachable cases.